Undoing a join or split save can throw away work. If someone opens a file the save wrote, edits it in another program, and then presses undo, the undo still deletes that file, or puts back the copy of what it replaced. The edit is lost without any warning. Undo should delete or restore a saved file only while it still holds exactly what the save wrote. A file changed since the save should be left as it is, with a message naming it. For a split, the pieces that were not changed should still be undone.

Today the split keeps a size and a hash for each piece it writes, in `written_`, using a `bytesHash` local to this file. It uses them only to notice, during a later save, whether a piece changed after it was written. `finish` builds the undo record from just the name, `copied` and `written`. So `undoSave` cannot tell an untouched piece from an edited one. For each written piece it either restores the kept copy or deletes the file, and either one overwrites whatever is there now. The join undo has the same gap.

The record has to carry what was written. I'll add `size` and `hash` to `undo::SavedFile`, and `finish` will fill them from the `written_` entry it already has. The hashing moves into the shared saves code as `saves::bytesHash`, so that join and split hash the same way. I'll also add a `stillHolds(path, size, hash)` there that reads the file and compares both values. It returns false when the file can't be read. I'd rather keep one helper than write the compare-after-read logic again in each undo. The plan's source hash and the `written_` checks in this file switch to the shared hash, so nothing else here changes meaning.

In `undoSave` the new check goes after the `written` test and before the `copied` branch. It has to protect both paths: restoring a copy over an edited piece loses the edit just as much as deleting it does. A changed piece gets the new `changedSinceSave` text and the loop moves on, so the other pieces are still undone. One thing still needs a look: a piece that has gone missing also fails `stillHolds`, so the split undo would probably report it as changed. The join guards its own check with `fileExists`, which lets its existing not-found message still apply.

Alongside this, the texts need `changedSinceSave`. The texts struct also declares `reasonNotReached` twice, once for the split and once for the overwrite. I'll rename the overwrite's field to `overwriteNotReached` and update `ReplaceSession::overwrite`. Tests should pin down two cases. First, a join target edited after the save is kept byte for byte and the message names it. Second, a split with one edited piece keeps that piece, deletes the untouched ones, and shows the message for the edited one.